Column settings loading is too trusting of its input. In the name=value form, a large "Columns=" count makes loading crawl through every index up to that number, so a value near the int maximum effectively never finishes. In the JSON form, enumeration and set properties take whatever number is stored, including out-of-range members, negative or unknown bits, fractions and huge values, and plain ints are not range-checked. Loading should stay quick whatever count is written, and values that name no real member, or are not exact whole numbers in range, should be skipped. Valid values must still load as before.

Today `SetSettings` reads the `Columns` entry and loops from 1 to that count. On every pass it calls `ValueOf`, which scans all the lines for the first one whose name matches case-insensitively. Nothing limits the count. "Columns=2147483647" with two real lines means about two billion iterations, each one a scan of the list. Even a moderate count times a long list becomes quadratic work. `CurrentPPI` and `StretchMode` are looked up the same way.

My fix is to parse the lines once into a hash keyed by the case-folded name. I keep only the first value for each name, so "first line wins, case-insensitive" still holds. Lookups become constant time. I also cap the loop count at the number of distinct names in the hash, and use `qsizetype` for the loop so the cap does not narrow. Each ColumnN entry has its own name, so a count beyond the number of names cannot be backed by consecutive ColumnN lines. Settings are probably written with consecutive numbering, so in practice the cap only cuts off indices that have no line. One behaviour does change: a lone high-numbered ColumnN line beyond the cap is no longer reached. `FindColumn` and `MoveTo` still take `int`. The capped index fits, so I cast it back at those calls.

In the JSON path, `FromJson` treats enums and ints together. It checks `isDouble()` and then casts `Json.toInt()` straight to `T`, so a stored 100 becomes a `TZCharCase` value that does not exist. Sets go through `FromBits(std::uint32_t(Json.toInteger()))`, which accepts -1 or bits with no matching member. A fraction such as 2.5 is never rejected explicitly either.

I will add one helper that returns a `qint64` only when the JSON holds a whole number with magnitude at most 2^53. Beyond that a double no longer holds every integer exactly. I write the bound as a negated `<=` so that NaN and infinities also fail. Enums then go through `CheckedEnum<T>` and sets through `CheckedSetBits<Member>`. For that, the `IsEnumSet` specialization needs to expose its member type. Negative set bits are refused before the unsigned cast. Ints get their own branch that refuses values outside the `int` range. Before relying on `CheckedEnum` and `CheckedSetBits`, I still need to confirm that they know the valid range of every enum and set used as a column, title or report property. If one of them lacks a range, valid files would start losing values.

The contract stays the same: on failure the value is left untouched and false is returned, so callers already skip the entry. The doc comment needs to say that "names no member" now counts as a failure.

Tests should pin down several cases. Out-of-range enums must keep their defaults, and that must hold for title and report properties too. Negative, oversized and fractional numbers must be skipped, including a fraction like 2.5 and a huge value like 1e30 for an int such as DropDownRows. Set bits beyond the known members must leave the default set. In-range values in the same document must still load. For the name=value form, one test gives "Columns=2147483647" with two column lines and expects quick completion and correct order, widths and visibility. Another gives a very large count over about a thousand lines and checks that the result matches processing every present line.